When a service offers more than 512 names, the list in this dialog stops after the 512th and the rest never appear, so users cannot pick them. The dialog should list every name a real service offers, with the cap high enough never to matter in practice.

Right now the enum sets kMaxListedNames to 512, and its comment says the service's run of names is cut after that many. Some services offer more than that, so the list ends early and any channel past the cap can't be picked. The cause is just this ceiling. I'm raising it to 10000 and rewording the comment so it says the cut-off is far above anything a service offers. The other constants stay the same: kNameMaxLength, kNameTestLength, kNameSize and the text IDs.

I'm keeping a cap rather than removing it, because the loop that reads names probably still needs a bound in case a service keeps sending entries. Before I commit to the new number, I still need to check what kMaxListedNames sizes. If it sizes a fixed array of kNameSize-byte buffers, 10000 entries would take about 2.5 MB, which could be too much for a stack or a static block. In that case the storage may need to be allocated instead. The list control's own row limit also needs a look. A test should feed in more than 512 names and confirm that all of them are listed, and that a run longer than the cap still stops cleanly at the cap.